The placement tool dialog should take the drawing-tool names as the view already shows them. Today it re-runs each name through the core-text conversion itself, so name conversion is split between the view and the dialog. Keep it in one place.

Right now CPlacementTool::build takes each ToolEntry's name, which is already a QString, encodes it back to UTF-8, and passes the bytes to coreText to get the display name. That name is then used in the radio label and the tooltip. Meanwhile CRKeditView::onPlacementTool fills the entries with QString::fromUtf8(info.name). So the raw byte string is decoded twice over, and the dialog has to know about the document layer's text conversion. The cleaner split is for the view, which owns the stage's ToolInfo, to call coreText(info.name) once and pass the finished display string. The dialog then just formats tool.name with tool.key.

For that, the view needs to include document/coretexts.h, and the ToolEntry comment should say the names are already as shown. The dialog probably no longer needs coreText, but its include should get a look. A test should check that the radio text comes out as "name (key)" and the tooltip as "name（キー key）", both using the converted name, with no second conversion.